When loading a taken picture fails, the status line still says what failed, but the hover tooltip explaining why (the line the image library wrote to ilerr.out) is gone. After a failed load, the status line should keep both the failure text and its reason.

LoadTakenPicture saves the status text in failure before it resets the labels and calls shell::RefreshDisplay. It then shows that text again with showNotice. The refresh is needed because the view must show what the working file holds and the picture taken. But it probably sets the status through SetStatus, which drops the tooltip and any library reason given earlier. When showNotice then runs ShowStatusNotice, no library routine has failed since the last status text, so the line comes back with no tooltip. Moving the refresh after the notice would not help, because the refresh would overwrite the text. Skipping the refresh on failure would leave the view stale.

So I save the reason from Text1 right beside the failure text, before the refresh. On the failure path I put it back after showNotice, because showNotice probably resets the tooltip itself. If the saved reason is empty, restoring it should just leave the line with no tooltip, but I still need to confirm that. The success path stays as it is.

A test should check two things. After a failed load, the status line shows the failure text and its tooltip equals the library's reason. After a successful load, no reason remains.